The error logger's message box misbehaves in three ways. It shows the failure text followed by words about a log record even when no record was written. This happens when logging is off, and when the log file cannot be written. While one box is open, its loop still runs the program's timers, so a handler that fails on every tick opens box after box. And an exception handed over without a throw (from a foreign library, say) does not reliably get its own screenshot. The box should mention a record only when one exists. Failures that come in while a box is up should be logged and counted in that same box. Every handed-over exception should keep a screenshot.

Today the box tests use a `BoxAnswerer` that closes each logger box as soon as it finds one, and they note its text. The test for a log that cannot be written accepts any box that starts with "lost\r\n", so the words that follow the failure text are never checked. That is where the box speaks of a record that was never saved. The logger probably adds its record sentence without checking whether a record was written. The box text should depend on whether writing succeeded, and when logging is off altogether (`kRunTime` options) the box should hold the failure text and nothing more.

The reentrancy problem comes from the message box's modal loop. It dispatches `WM_TIMER`, so a `ui::Timer` whose `OnTimer` throws reaches the exception handler again while the first box is still up. Putting up a second box from inside the first's loop stacks boxes without limit. Suppressing those later failures silently would lose information. So I want the logger to note that a box is already showing, still write each record and its screenshot, and add to a count that the open box shows. It probably does that by updating the box's text in place, because the box is already on screen when the later failures arrive.

To test this, the answerer has to leave the box open long enough for ticks to pile up. I give it an optional delay, `openMs`, defaulting to 0 so the existing tests keep their behaviour. It sleeps for that long after finding the box and before reading its text. I also fold the repeated answerer-plus-`Fail` sequence into a `BoxTextsOf` helper on the fixture. The new test runs a 20 ms timer that throws from `ThrowAt<7>` and holds the box open for 600 ms. It then expects exactly one box that starts with "first failure\r\n" and contains "More errors logged while this message was shown: " followed by a number of at least 2. It also expects at least 1 + count records in the log. I check the count with a lower bound rather than an exact figure, since tick timing varies.

Screenshots are kept per place of failure. The first failure and the timer's failure come from two places, so the test expects `2.jpg` and no `3.jpg`. That pins down that repeated failures from one spot reuse their screenshot rather than piling up. The timer must be disabled right after the box closes so it does not leak into later tests. When the count text is missing, the assertion prints the box text, and `platform::Narrow` needs `platform/text.h`.

An exception built with `std::make_exception_ptr` and passed to `ui::Application::HandleException` has no throw address. If places are keyed by address, two such exceptions probably collapse onto one key and the second one loses its screenshot. Unknown origins should never count as the same place. The test hands over two and expects two records and a `2.jpg`.

The unwritable-log test tightens accordingly. The second box must now be exactly "lost", and the first box must still start with "Error log was not saved." followed by the system's reason. The missing folder must not be created, and `1.jpg` must still exist. The quiet and startup-options tests stay as they are, apart from using the helper.